Stretched pictures on the forms, such as the small っ squeezed into its 18 × 12 control and the artwork in the About windows, are resized whenever the control paints. On a denser screen that is not the same as scaling the file made for that screen once to the device pixels the control covers. Pictures should be prepared once per size and screen, and the tests should be able to check two things separately: which file was picked for the screen, and what is actually painted. Some builds also warn about a variable that is never read.

Today the picture controls (imgKana, imgtsu and the About window's Image1) are labels, with imgKana already a windows::PictureLabel. Most tests reach them with find<QLabel>, and all of them check pixmap(). That one pixmap has to stand for two things. It is the file chosen for the screen, so on a denser screen the "@2x" twin gives the 24 × 16 っ at double size. It is also whatever ends up on screen. With hasScaledContents set, QLabel stretches that pixmap into the control's geometry on every paint, and nothing guarantees a single clean resample to the physical pixels.

I want the windows library's existing picture control, windows::PictureLabel, a label subclass, used for all of them so the existing geometry, scaled-contents and accessibility checks keep working. It keeps the chosen source and, separately, the picture it actually draws. The source is what chosenPicture() returns and what the size-from-file checks compare. The drawn picture comes from drawnPicture(): the source scaled once to the control's size times the device pixel ratio. When the source already matches, as the 48 × 48 kana in a 48 × 48 control does, it is the source itself, pixel for pixel. I prefer this to leaving QLabel alone and computing the scaled pixmap at each call site. Every form has picture boxes, and scaling logic spread across forms would drift. One class also gives the tests a single place to ask about the result.

This test file changes in step with that. The lookups become find<windows::PictureLabel>. The っ check asks chosenPicture() for 24 × 16, doubled when devicePixelRatioF() > 1, and still expects hasScaledContents(). The kana checks go through drawnPicture(). That covers the cache-key comparison showing the picture stays put when nothing is ticked. It also covers the high-density comparison, where the drawn pixmap's devicePixelRatio is the screen ratio only when the twin was used and the ratio is above 1, and its size is 48 × 48 times the ratio or plain 48 × 48. The cache-key check matters here. Drawing must not make a fresh pixmap when nothing changed, so the stored drawn picture has to be reused rather than rebuilt on each read.

The About test gains a check that states the contract directly. The chosen picture is art, or art times two on a denser screen. The drawn picture's size is the control size times the window's device pixel ratio. The broken-picture test in another file moves to drawnPicture() as well, including the null check after a failed load. So a control with no loadable picture must report a null drawn picture, not a stale one.

There are edge cases to keep in mind. A fractional ratio makes size times ratio non-integral, and the rounding has to agree with what the About comparison computes. The drawn picture must be refreshed when the geometry or the screen changes, not only when a new file is set. An animated GIF's first frame still needs to come out right, since a pixel colour in it is checked elsewhere.

Separately, in the long memory loop the variable warm is probably only read by a check that is compiled out in some configurations, which gives an unused-variable warning there. Marking it [[maybe_unused]], with a short comment, silences that without changing the loop. The tests should pin down both pictures: the chosen one per screen density, the drawn one at exact device-pixel size, and the drawn one unchanged by cache key when nothing new is shown.